The test sources are not laid out the way the project's formatter wants. Wrapped expectations in the entity-list test and in other tests, plus long lines and comment columns, differ from what the formatter writes. So any real edit to these files drags in unrelated whitespace churn. The files should match the formatter's output with no change in behaviour.

In the entity-list test, the check on a hostile entity count compares failure.message() with a string that ends with std::to_string(l.entityList + 6) and " in the entity list". It is wrapped by hand, with the second literal indented less than the first. The formatter lays it out another way: the message expression goes on its own line, with the pieces joined by + broken and indented under it. Other tests in the project have the same drift, for example lines over the column limit and trailing comments out of alignment. Fixing them all in one pass keeps later diffs clean.

I reflow the expression only. The literals and the offset arithmetic stay exactly as they are, so the expected message text does not change. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.